On screens larger than 640x480, the corner arrow on the front end's exit button can draw outside the button, so no arrow shows there. The arrow should always appear in the button's bottom-right corner, wherever the layout places that button, at every supported screen size.

Right now guiDrawCornerArrow blits gArrowIcon at 627, 469, offset by half the difference between the screen size and 640x480. That means it assumes the button stays centred as the screen grows. The larger layouts probably move the button out to the screen's corner instead. The arrow then lands somewhere else, and because the blit is clipped to the gadget's rect r, it can vanish entirely. At 640x480 the button sits at 596, 436, so the arrow is 11 pixels in from r.right and 9 up from r.bottom. Anchoring to r itself keeps that original placement and follows the button in any layout. It also drops the guiScreen size lookup and its 640x480 fallback.

Recomputing a screen offset for each layout would copy layout knowledge into this function and break again the next time the layout changes. A test on each front-end size should look up the live FExitButt window and clear its rect to black. It should then call guiDrawCornerArrow and expect a number of non-black pixels inside the rect.